To test how the update manager copes with an installer that stopped mid-write, the stub installer needs a way to leave its report cut off inside the user message. Today a save only ever writes the whole, well-formed document, so a broken report cannot be produced.

PrefsFile::save hands platform::ReplaceFileContent a writer that streams writeXml of the loaded document straight out. If writing in place is needed, a reload callback reapplies the assignments. Nothing sits between the serialized text and the file, so a caller cannot shape what lands on disk. I don't want PrefsFile to learn anything about reports or truncation. So save gains an optional text edit, defaulting to empty. When it is empty, the path stays exactly as it is. When it is given, I serialize into an ostringstream, pass the string through the edit, and write the result with platform::BytesWriter. The reload callback is left untouched, and the edit only changes the bytes written.

InstallerReportWriter::set has to forward the edit. The report side then builds the cut from the escaped message. A test should check that a save with no edit produces the same file as before. It should also check that an edited save writes exactly the edited text. Later saves of the cut report should fail as not well-formed.